When a finger or whois query is run from the command line and its text argument is not valid UTF-8, Qt turns the bad bytes into U+FFFD. The query then sends those replacement characters instead of what the user typed. The argument's bytes should be sent exactly as given, just as a typed query is.

Right now main parses QCoreApplication::arguments() into a const CommandLine. The terminal run sends query.text.toUtf8(). By the time text exists, Qt has already decoded argv, so any byte that is not UTF-8 has become U+FFFD and is lost. The only place the original bytes survive is argv itself. So when the parsed text contains QChar::ReplacementCharacter, I look the bytes up there. I match each argument by decoding it with fromLocal8Bit and comparing it to text. I also check the value part of a --option=value argument. The bytes I find go into StartQuery's textBytes, and bytes() prefers them over toUtf8(). To do this, command can no longer be const.

I only do the lookup when a replacement character is present, so ordinary UTF-8 arguments keep their current path. If no argument matches, textBytes stays empty and the code falls back to the UTF-8 text. Finger and whois in the terminal both need to switch to bytes(), and the JSON output should carry the raw bytes as base64. I still need to check whether the window path uses the text too. A test should pin down these cases: a Latin-1 argument sent byte for byte, the --option=value form, and a plain UTF-8 argument leaving textBytes empty.